Reading a file through the records reader currently fails silently: the caller gets nothing back and cannot tell a missing file from a folder, a permission problem, a read error or a file over the size cap. That makes error messages to users useless. Separately, files larger than the cap cannot be read at all, even by callers that could process them a bit at a time. Wanted: callers can optionally learn in a few words why a read failed, and can read a file of any size in pieces, without holding it whole, under the same refusals.

Today readWholeFile takes only a path and returns std::nullopt for every failure. An empty path, a failed stat, a non-regular file, a failed open or fstat, a file that turns out not to be regular after opening, a size above kMaxFileBytes, a read error, or growth past the cap while reading all collapse into the same nullopt. The checks themselves are sound: stat before open so devices are never opened, O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot stall or take over, fstat after open on what was really opened, and an EINTR retry in the read loop. What is missing is any account of which of these fired, and any way past the cap.

I'll add an optional std::string* why, defaulting to nullptr, so existing callers compile and behave as before. A small failed helper writes the reason only when why is non-null and returns false, so every refusal stays a one-liner; failedBySystem passes std::strerror(errno), which needs cstring. The fixed reasons are "no file name", "not a regular file", and a size message built from kMaxFileBytes >> 20 as "larger than N MiB". That shift rounds down, which reads fine as long as the cap is a whole number of MiB, as the header's "larger than 1 MiB" example suggests. The errno I report after a failed open or fstat belongs to whichever call failed, which is what a user should see.

For large files I want the same refusals without the cap, delivering pieces to a callback. Rather than copying the open-and-check sequence, I'll split it into openForReading and the loop into readPieces, and have both readWholeFile and the new piece reader use them, so the two cannot drift apart on which files they refuse. A std::function taking a string_view is the simplest contract: each view points into a stack buffer that is only valid during the call, which the header comment should make plain by saying the reader holds no more than a piece. Raising kMaxFileBytes instead would only move the limit and grow memory; streaming keeps it bounded.

The callback returns false to stop. In that case readPieces returns false without touching why, so the caller keeps whatever reason it recorded itself. readWholeFile uses exactly this: its callback appends, and when the buffer passes kMaxFileBytes it records the size reason via failed and returns false. So growth during reading still ends in nullopt, now with the same reason as a file that was already too large. The second S_ISREG check after fstat also gets "not a regular file", covering a path swapped between stat and open.

The header gains functional and the new declaration; both parameters stay defaulted. Callers that want to show reasons to users will need a look to pass a string, but none have to change.

Tests should pin down: an empty path gives "no file name"; a folder and a FIFO give "not a regular file" without blocking; a missing file gives the system's text for ENOENT; a file just over the cap gives the size message while one at exactly the cap reads whole; passing no why still works; the piece reader's concatenated pieces equal a file larger than the cap; and a take that returns false stops the read early, returns false, and leaves why unchanged.